A constraint script that never returns, such as one with an endless loop, hangs the single-dummy calculation. The dealer retries the filter forever, and the window stays busy with no way out. Each deal's script work should have a CPU-time budget. When the budget runs out, the calculation should stop with what it has already credited, and the user should be told why.

Right now the LuaCardsDealer constructor creates a Lua state and loads the filter script, and nothing bounds how long a call may run. In acceptLoop every exception from callFilterOnHands is swallowed and only counts as a refused try. So an interrupting mechanism would just become "refusal" and the loop would carry on. I will give the constructor a timeLimitSeconds parameter, defaulted in the header to constraintRunSeconds, and call setTimeLimit on the state before loading the script. At the top of acceptLoop I will call restartTimeLimit, so each deal gets the whole budget afresh instead of one running total. ScriptTimeout has to be caught and rethrown before the catch-all, because every later try would time out too. I am also adding a null check on luaL_newstate so the cleanup path never closes a null state.

Callers have to cope with the new exception. The problem model's calculate catches ScriptTimeout and keeps its message, then alerts only after the WaitCursor scope ends. The deal dialog's validate sets its own shorter test limit. The test should pin three things: earlier deals still pass, the looping deal throws within roughly the limit with "calls" equal to 3, and the next deal succeeds under a fresh limit.